The test where an admin disables user bob while both server instances are busy with his sessions looks up bob's userid by a direct read of the database file. That read does not go through the database server. The lookup should use the same server address the running instances use, so the test checks the shared, live state.

Right now the test calls QueryRows on folder_.DatabaseFile() to fetch bob's userid. It does this while TBusyClients is hammering both first_ and second_. I'd guess QueryRows opens the file on its own, outside the server the two instances are attached to. If so, it can clash with the live server's use of that file, and it may not read through the same path the instances use. The .at(0).at(0) call also fails with an exception, not a clear assertion, if bob is missing.

My plan is to open a db::TAttachment through database_.Address(folder_.DatabaseFile()) and start a db::TTransaction with the flag set to true, which I take to mean read-only. Then I open a db::TStatement, use ASSERT_TRUE on Fetch(), and read Text(0) into bob. I scope all of this in a block so the attachment closes before the SetUserEnabled post. QueryRows may be used elsewhere, and whether other tests need the same change still needs a look.